The model-string tests are spread over five separate test functions with helper functions and assertions written in several styles. Some checks cover only the product ids and never look at the family or the per-family counts, and the counts are checked on a different subset of inputs each time. A maintainer adding a new model string has to work out which test it belongs in. I want every input string checked the same way, against the family, the accepted ids and the derived counts, with a trace showing which input failed. This makes the parsing rules easy to read and easy to extend.

Right now the model-string test helpers are in an anonymous namespace. A `parsed` helper seeds a `StartupValues` with stale data: family 7, an id of 0xdead, and a one-touch key count of 3. It then calls `parseModelString` on it. Two more helpers check results. `expectKnownFamilyCounts` checks for nine keys, nine groups and first program-dial key 5. `expectNothingRecognised` checks that everything is zero or empty. The five tests use these helpers unevenly. The shipped-string test and the two-id test check family, ids and counts. Most of the other cases check only `acceptedProductIds`. So "A4VARN zz 2078" and the overflow inputs never assert that the family is still A4 or that the counts still come out as nine.

The parsing rules themselves are easy to state. A whole, case-sensitive family token must come first. Up to two hex ids may follow. An id may have a 0x prefix. Reading an id stops at the first character that is not a hex digit. An id that overflows 32 bits is refused. Because the rules are this simple, the clearest form is one table: an input string, the expected family and the expected id vector. The counts don't need their own column. They follow from the family: a known family gives nine, nine and 5, and unknown gives zero for all three. Deriving them in the loop states that rule once and applies it to every row. One test with SCOPED_TRACE keeps failures readable. I'll trace the first 40 characters of the input, because the 5000-digit case would otherwise flood the output.

I thought about using gtest's parameterised tests, TEST_P with INSTANTIATE_TEST_SUITE_P. That needs a fixture, a printer for the case struct, and generated test names for strings like "" and "   ". A plain array with a loop is lighter and fits the size of the problem. I'll lose separate test names per case, but the trace covers that.

Every row must keep the stale-value seeding, so the loop sets family 7, id 0xdead and count 3 before each parse. That way every row also proves that a parse fully overwrites its output. The comment that used to explain `parsed` moves into a header comment on the test, together with the statement of how counts follow from the family. The shipped string is read through `stringTableText(IDS_MODEL)` into a std::string. The long-digit input is built in the same place, so both can sit in the table next to the literal cases.

These edge cases must all stay:
- The bare "A4VARN" still gives the A4 family with no ids.
- "zz" before a valid id gives no ids at all.
- "20g8 2079" gives only 0x20.
- "2078;2079" gives only 0x2078.
- "0x" alone gives 0.
- 123456789 overflows and is refused.
- 100000000 as the second id is refused while the first is kept.
- Leading zeros up to twelve digits are not overflow.
- The 5000-digit run of 'f' is refused.

The unknown cases cover the wrong case, a token with an extra letter, a truncated token, a token missing its prefix, an unknown family, the empty string, whitespace only, and the token placed after an id.

The test should pin down that family, ids and all three counts are correct for every row, including rows that earlier only checked ids. If one of those rows fails now, that exposes a real gap the old tests hid. It is not a reason to weaken the table. Nothing outside this test file should need to change. The later tests about where files go are left as they are.